A received cheque that was never deposited nor passed on cannot be cleared today. Pressing F4 on it does nothing, and the domain compensation refuses it with the "situation does not permit" message. Users need F4 to clear such a cheque still in hand, moving its value from the cheque balance to cash, as happens when a deposited cheque clears. The Compensar button should stay disabled for these cheques. Clearing must still happen only once, and never for returned cheques.

Right now `Cheques::compensar` refuses whenever `acoes(*r).compensar` is false. For a received cheque that is neither deposited nor repassado, `acoes` only turns on depositar, repassar and excluir, so compensation fails. The form's F4 action is wired to `Compensar`, which goes through `perguntarEExecutar(btnCompensar, ...)`, so it simply obeys the button. I want the key to allow more than the button. Widening `a.compensar` would also enable `btnCompensar`, which is not wanted. So I'll add a separate flag to `Acoes`. It is set for a cheque in hand that is not compensado or devolvido, and it is then OR'd with `compensar` so it also covers every case the button already allows.

`compensar` checks that flag, so the domain accepts both paths. The form gets a key-specific slot that checks the flag, asks the same question, calls `Cheques::compensar` and refreshes. Already-cleared, returned and deleted cheques still get nothing, not even the question. In the domain test, a second cheque kept in hand should compensate once: cash goes 210→260 and cheques 300→250, the state becomes "O|today|…", and a second attempt fails with balances unchanged. The form test should check that the button stays off while F4 still asks, clears and shows "Compensado". It should also check that F4 on a passed-on, returned cheque stays silent.